The voucher entry window (TF_Pzlr) and the windows it opens still reach global state. They read SessionState::current() for the work date, for printing and for building a VoucherEntry, and they find the DataModule through DataModule::current(). Opening the amount, department and summary windows also sets and clears a shared callerTag so those windows know who asked. This hidden coupling makes the window hard to test, and a window opened while another is busy can read a stale tag. The window should get its session and database from the context it is opened with, and it should behave exactly as it does today.

Today TF_Pzlr is built from a DataModule& and reads SessionState::current() in several places. entry() uses it to build the VoucherEntry, showEvent uses it to parse workDate, and printPz passes it to report::prepareVoucherPrint. The registered function "TF_Pzlr" looks up DataModule::current() and returns quietly if there is none. It then creates the window once, keeps it in a static QPointer, and calls exec(). The child windows take only a parent, an id and, for the amount window, a side, so they must get their session from the same global.

The callerTag use is the most fragile part. openLineWindow sets s.callerTag to "pzlr", runs the opener, then clears the tag. pickSummary picks "pzlr_sk", "pzlr_fk" or "pzlr_zz" from a table indexed by the voucher kind, sets it, calls TF_Cyzy_Sele::pick(this), and clears it afterwards. That is a side channel through a global. If an exception escapes the open call, the tag is never cleared. The summary picker's result does not come back through the session, though; pick returns it directly.

Other windows are moving to a const AppContext& that exposes dm(), session() and db(). TF_Kmzh, AccountPickerPanel, TF_Kmzh_Sele and TF_MainForm all take it, and TF_Kmzh_Sele already keeps its result in m_chosen instead of SessionState::selectedCode. The registered-function signature now receives the context and returns a functions::FunctionResult. I'll follow the same pattern. The constructor takes the context and keeps m_ctx, and m_dm stays as ctx.dm() so the existing m_dm.account() calls still work. AccountPickerPanel and VoucherLineModel get the context. Every SessionState::current() call outside the callerTag handling becomes m_ctx.session(). TF_Pzlr_Je::run, TF_Pzlr_Dept::run and TF_Cyzy_Sele::pick gain the context as their first argument.

I'll drop callerTag handling here completely. The summary picker already returns its text directly, and only the tab that asked uses it. The line windows are opened through the id they are given, so the tag isn't needed to tell callers apart. I'll leave a short comment naming the old tags so the link to the legacy values isn't lost. That relies on TF_Pzlr_Je, TF_Pzlr_Dept and TF_Cyzy_Sele no longer branching on callerTag. Those files change alongside this one, but I still need to check that nothing there reads the tag. TF_MainForm no longer clears the tag in its constructor either. The tags table and indexOf(kind) use in pickSummary go away; I need to check whether indexOf is still used elsewhere before deciding it stays.

For the registration I'll use the shared keptWindow helper from widgets/KeptWindow.h instead of repeating the null check and lazy construction. That keeps one static QPointer per window type, as today. I should confirm what keptWindow does when the parent changes. TF_Kmzh_Sele's old pick reparented an existing window, while TF_Pzlr's registration never did. The early return when no DataModule is current also disappears, because the context is expected to carry one.

Tests should pin down a few things. showEvent should take the work date from the injected session. entry() and printPz should use that session rather than the global one. pickSummary should still drop non-empty text into the right row and move editing to Code, or stay on Summary when the text is empty. Once TF_Pzlr no longer touches it, the session's callerTag should come out of an open or a pick unchanged.